The main window's "Start Changing Font" run cannot be stopped once it begins; the only way out is to close the window. Font names are matched only by the exact full name shown in the list, so a name typed in another case, as family plus style, or as a PostScript name goes to the editor unchanged and often fails, even though the command line accepts it. The window should let the user stop a run partway and resolve font names as the command line does. It should also raise its questions before the editor starts and keep a report of each run's failures and warnings.

Today `fontName()` sends a listed full name to the editor as its PostScript name through `editorFontNames_` and sends anything else as typed. The batch view interface offers the run only `closed()`, so closing the window is the only way to end a run. To change that, the interface gains `stopRequested()`, `readyToStart()` and `editorWarnings()`. Form1 overrides all three. It keeps `running_` and `stopRequested_` so that the same button reads `StartCaption` or `StopCaption`. I also override `keyPressEvent`, probably so a key can ask for the stop too.

For names I add a `fonts::FontCatalogue` member and fill it in `Form_Load` from each face the list reader sees. That covers full name, family, style, PostScript name, weight and italic. I could instead widen `PostScriptNames`, but the catalogue already resolves names the way the command line does, and sharing it keeps the two paths in step. A listed full name still takes priority. `fontInstalled()` checks both tables so the pre-run question can warn about a missing font. The catalogue starts empty (`{{}}`), so until the list has loaded, text falls through unchanged, as it does now.

The report of failures and warnings lives in its own `RunReport` window, which I only forward-declare here. The user may close that window and Qt may delete it, so I hold it in a `QPointer`. That way `runReport()` returns null rather than a dangling pointer. The window must be null when the last run had nothing to report.

Tests should pin down several things. The fake view's `stop`, `ready` and `warnings` flags must drive the run. A declined or invalid start, such as a size outside the editor's range, must give exactly one message that quotes the text, with no editor created and nothing saved. The size read counts in the batch tests now include one extra read for the check before the run.